Removing a group's folder tree can destroy data that does not belong to the group. If the group folder is itself a folder link (a junction or symbolic link), or contains one anywhere inside it, the shell deletion follows the link and deletes the files in the folder it points at. Removal should take away the links only and leave their targets untouched.

Today RemoveFolderTree copies the path into a double-zero-terminated list and hands it to the shell file operation. That operation walks into folder links as if they were ordinary folders, so a group that is a link, or holds one, takes the linked folder's contents with it. The fix belongs in front of the shell call. I check the attributes of the path first. If it is a folder link, I remove only the link with the existing RemoveFolderLink and return. Otherwise I walk the tree and remove every folder link in it before the shell runs. A blanket refusal to delete trees that contain links would leave the group stuck. Re-implementing the whole deletion by hand would give up what the shell does, such as the recycle-bin behaviour covered by other tests.

The walk lives in the file-system layer, next to RemoveFolderLink. It reuses the caller's kPathSize buffer and puts the original text back afterwards. It returns false when a link stays or a name does not fit, and RemoveFolderTree then stops without running the shell deletion. File links can be left to the shell, since it removes those itself. A folder that cannot be listed cannot be entered by the shell either, so it counts as clean. The test covers both cases, a group that is a link and a group holding a link. Afterwards it checks that a top-level file and a nested file in the target survive. It then removes the link itself, because Wine reaches through instead of removing the link, so the link may remain there.